Every read or write of a self user variable in a fused VM run repeats the full lookup: first whether the name was declared global, then a search of the instance's variable list. This is slow in hot loops. Fused runs should remember what they found last time and check it cheaply. Results must stay correct when a name becomes global later or when the instance has different variables.

Today a fused op that touches self's user variable asks whether GlobalVarFlags marks the name global, and if not it calls Find on the instance's CVariableList. Each fused run can keep a hint: the place in the list's inline nodes where the variable was last found, and the point at which its name was last seen not global. The place can be checked by comparing ids, so a wrong guess costs little. A "not global" result is different, because it goes stale as soon as a globalvar declaration marks the name. Rescanning the flag every time gives up the gain. So I keep one global counter, Variable_GlobalVarStamp. It starts at 1, so 0 in a hint can mean "not checked yet". Variable_DeclareGlobalVar advances it only when a flag goes from 0 to 1. Variable_TakeGlobalsRecord advances it every time, because restoring a save rewrites the whole flag array and can turn any name global. A hint whose stamp matches the counter stays valid.

The counter is uint32_t, so it could wrap back to 0 after billions of new declarations. That is probably not reachable in practice, but it would make a "not yet" hint look current. Tests should cover these cases: a name declared global after the hint is cached must then read the global; loading a save that adds declarations must invalidate cached hints; declaring an already-declared name must not advance the stamp.